When the "count rows" button is pressed and the template has a bad tag field, such as an empty "from" or a "step" of 0, the error box shows the raw internal message. That message ignores the chosen interface language, so a user working in Russian sees text that is not in Russian, and nothing tells them in plain words which field is wrong. The box should name the field and the offending text in the interface language, as generation failures already do, and the count field should keep its old value. Separately, the quick-add dialog should stay in place relative to the main window when that window moves.

Today applyLineCountEstimate catches tally::FieldError and passes error.what() straight to showErrorBox. It has no idea what the interface language is, so the text is whatever the counting library produces. The generate path already builds a localized message from a RunFailure of kind Field through failureMessage. The clean fix is to give applyLineCountEstimate an InterfaceLanguage parameter and wrap the FieldError's field(), text() and what() into a RunFailure. That lets it reuse failureMessage with Operation::Generate rather than write a second set of translations. Writing new strings for counting would drift from the generation wording, and the user sees the same field problem either way. Every caller of applyLineCountEstimate needs a look, because each must now pass the window's current language.

The count field is only set on success, so a failure leaves the old "33" in place. The test should prove that, not assume it. I want a data-driven window test. One row uses Russian with an empty "from" field in "a<c:|5,1[-,1,1,1]>" and expects «Поле тега "от" не принимает текст "".». The other uses English with step 0 in "<c:1|5,0[-,1,1,1]>" and expects 'The tag field "step" cannot take the text "0".'. Covering both languages and two different fields, one of them empty, pins down that the field name is translated and the bad text is quoted exactly. The test also checks that the error box exists and closes it afterwards, so it doesn't leak into other tests.

I'm also adding a test that the quick-add dialog follows the window. It opens the dialog with Gen_bAddCount, moves the main window by (40, 25), and waits with QTRY_COMPARE for the dialog's position to shift by the same amount. QTRY is needed because move events arrive asynchronously. Whether the dialog already tracks window moves still needs checking; if it doesn't, it must react to the main window's move events.